Every chapter menu and every worked-example loop in the system-graph chapter hand-rolls the same control flow. The menus are written as a for(;;) switch over AskItem that returns on the last item. The example loops set AINP = 3, run while AINP != 1, and end each round with AskNextStep. Other chapters are being moved onto shared helpers, and SystemGraphChapter, SystemFromGraph and CrossingOfLines should use them too. The wanted result is one place that defines menu and "next example" behaviour, with nothing the user sees changing.

SystemGraphChapter loops forever on AskItem with three items. Item 1 calls SystemFromGraph, item 2 calls CrossingOfLines, item 3 returns, and any other value shows the line again. SystemFromGraph and CrossingOfLines both seed AINP with 3, repeat while AINP != 1, and call AskNextStep at the bottom of each round. The same pattern shows up in the linear-equation, application, word-problem and various-systems chapters, and those are moving to RunItemLine and RunWorkedExamples. I'll do the same here so the chapters stay consistent and the loop logic sits in one place.

For the menu I'll use the member-pointer form, RunItemLine(line, kit::OnEntry::kNothing, *this, {...}). Both items are plain member functions with no arguments, so the lambda-array form that ApplicationChapter needs for AreaOnSide(n) isn't needed. kNothing probably keeps today's behaviour of doing nothing before the menu shows. The last item ("③終了") is the exit, so I pass two entries for a three-item line, the same way the other chapters do. For the examples, the body becomes a [&] lambda passed to RunWorkedExamples. The explicit AINP = 3 and AskNextStep go away, on the assumption that the helper does that priming and prompting itself. That assumption still needs a check against its definition. In CrossingOfLines, the setup before the loop (Erase, SetDrawWidth(5), U_a(1)/V_a(1)) stays outside the lambda, so it still runs once per visit.

Edge cases: the first example must always run before any prompt, because the old while ran at least once given AINP = 3. A non-item key must redisplay the menu and not exit. Capturing by reference is fine since the lambda runs synchronously. A test should pin down the round count (answering "1" stops, anything else repeats), the item mapping, and the redisplay on bad input.